Changing the exclusions store (adding, removing, protecting, unprotecting) rewrites the stored lists from what could be read. Entries it cannot read vanish, and a defaults file that is not a property list is silently replaced by a fresh one. Unreadable entries should stay where they are so the user can fix them, and a file that cannot be parsed should be refused and left alone. Four smaller fixes are also wanted. Removing should be able to drop one application's row of a path kept for several. A link to an application bundle should count as that bundle when protecting. The catalogue's records should change only on the main queue, where the screens read them. The tests should pin all of this down.

Today every store change loads the exclusions, edits the loaded object and writes the lists back whole, built from `itemsOf` and `protectedOf`. Loading drops anything unsound, such as an entry that is not a dictionary, a relative path, or a non-string name. Any write therefore erases those entries, even though `load` reports them as dropped and asks the user to mend them. Lower down, `UserDefaults::update` reads the file with `readDictionary(...).value_or({})`. A defaults file that fails to parse becomes an empty dictionary, and the write then stores over it. One unrelated `add` can wipe a file the user may be halfway through editing.

I want each change to work on the stored array itself. Sound entries are matched and changed, unreadable ones are copied through untouched in their positions, and new ones go at the end. I'll split the per-entry parsing into small readers, `itemFrom` and `protectedFrom`, so that loading and editing judge soundness the same way. Edits go through a `modifyObject` on `UserDefaults`. It hands the current value to a callback that may decline. In that path, `update` refuses to write when the file exists but cannot be read. I'd rather not keep "load, mutate, serialise" and try to splice the bad entries back in afterwards. Positions would be lost, and the code would be guessing at structure it already failed to understand.

Edge cases follow from this. `remove` should take an optional application so that one row of a path kept both globally and for `com.vendor.x` can go alone. The application should compare case-insensitively, as `COM.vendor.X` shows, and a non-matching application should report false. A missing file must still be creatable, so the refusal applies only when `linkStatus` finds something there. A callback that returns false, meaning nothing to remove, should leave the file unwritten.

Some things sit alongside this. Protection should resolve a symlink that points at the bundle itself, not only a link to a parent folder. Until now, a case like `/Applications/Alpha Link.app` would probably miss. In the catalogue, `applyExclusions` currently mutates the app records on the removal worker while the screens read them from the main queue. I'll move that mutation onto the main queue and call the completion from there. The CLI should also refuse `--app` for an application with no bundle identifier, and `reset` should name a covering exclusion as the reason a bundle is protected. The GUI should unchoose an app once it becomes protected. Those have their own tests.

For this test file, the corrupt-store test should write the second case's store and run an add, a remove, a protect and an unprotect. It should then read the raw plist back. The checks are six items, the leading integer 7 still first, `relative/p` still third, `/added` last, and three names with the integer 1 first and `com.d` last. After the garbage file is written, `add` and `protect` must return false, and the bytes on disk must be unchanged. The round-trip test gains the per-application removal sequence, and the protection table gains the link-to-bundle row.

The catalogue test needs a rethink, because `waitForRemovals` no longer means the records are updated. Right after waiting, `caches` should still be offered, which proves the change has not happened off the main queue. Then `dispatch::MainQueue::runUntil` should drive the queue until the completion flag is set, with a 20-second bound. The protect half should wait the same way, through a completion, rather than relying on `waitForRemovals`.